Every module's IPC reply dispatcher repeats the same switch: it checks for a null payload, reads the reply code and length from the header, counts the whole records, and calls the matching reply routine. The storage dispatcher is one example. This copy-paste is easy to get wrong, for instance by passing the wrong record size for a code. We want replies routed in one shared, table-driven way, and we want a test that pins the routing down.

Right now on_storage_ipc_callback returns early on a null payload. It then computes the length and a result count in int32_t-sized records, and switches on cgi_reply_code. Code 8433 counts records of sizeof(disk_status). The other codes pass the int32_t count, and 8421 and 8496 both go to on_remove_raid_cb. An unknown code does nothing. I'll move that logic into one shared cgi_dispatch_reply. It takes a table of routes, each holding a code, a record size and a routine, and walks the table. The per-module switch goes away, and each code keeps its own record size beside it, so 8433's special size can't drift. A template overload that takes an array reference supplies the count, so callers don't pass it by hand. I prefer a flat table to something like a map because there are only a handful of codes and a linear scan is enough.

Behaviour must stay the same. A null payload or an unmatched code runs no routine, so the handler's flag stays 0 and it answers its error form. The count is the number of whole records only, so a short payload gives a count of 0 and the routine still runs and decides what to do. The test builds a 24-byte header with the code at offset 12 and the length at offset 20. It should cover four cases: a 20-byte payload with 8-byte records gives a count of 2; a 3-byte payload with 4-byte records still routes, with a count of 0; an unknown code hits nothing; and a null payload hits nothing. The other modules' dispatchers probably need the same conversion.